Copying a whole payroll sheet, header row included, and pasting it into the ledger window does not work well. The grid hides columns such as individual deduction items (住房公积金, 子女教育), so their values are lost. A pasted header sheet should be read like an import, its hidden columns included, and one undo should reverse it.

Today LedgerSheet::paste treats the clipboard as plain cells dropped at the current cell. It needs a clicked cell in an input column, and it can only fill columns the grid shows. A sheet copied from a spreadsheet with its header carries item-level deductions the grid never displays, and those values are dropped or land in the wrong columns. When the first row names 证件号码, 姓名 and 本月收入 among the import fields, I would rather hand the rows to the existing ImportMonth action. That action already maps columns by name and folds items into totals, so I don't have to widen the cell paste. A one-row paste, or a header missing one of those three names, still goes the old route, and a declared month still fails first.

The window test should paste a header plus one row at the name column. It then checks that the special column sums to 2800 (1600 + 1200). It also checks that the special additional column shows 2000 and becomes read-only, that the panel's 住房公积金 box shows 1200, and that a single undo clears the row again.